Three groups of tests (firmware, CLI and simulator) each define their own per-test temporary directory helper. The copies are nearly identical, but they build directory names differently and offer different accessors. I want a single shared helper that every test group uses, so a fix to how these directories are named or cleaned up is made once and behaves the same everywhere.

Today the firmware header's TTempDir, the CLI header's TTempDir and the simulator's TSimTempDir all do the same job. Each names a directory under the system temp path with a prefix, the process id and the gtest test name, turns '/' into '_', clears and recreates the directory, and removes it in the destructor while ignoring errors. They differ in small ways. The firmware copy leaves out the suite name and exposes Path() and Write(). The CLI copy has File() and Write(). The simulator copy has only File(). I'll move one class into tests/common/temp_dir.h and include it from all three headers. The shared class needs Path(), File() and Write() so every current caller still compiles. It should keep the suite name in the directory name, because that is the stricter of the forms in use. I still need to pick one prefix in place of the three per-group ones.

Beyond the headers, the simulator tests and TSmallImage's constructor must take TTempDir instead of TSimTempDir. I also need to check that the shared header includes gtest, filesystem, fstream and unistd on its own rather than relying on whatever its includers pull in. The existing tests that use these directories should pass unchanged, including the parameterized ones whose names contain '/'.